A stop signal or console event that arrives while a hidden page file is being created, or while a page is set aside and then removed or put back, can leave a stray temporary file behind. Every hidden name should be cleaned up on exit, whichever thread is working.

Today the clean-up calls RemoveHeldNames(), which removes only the names held at that moment. TakeHiddenName() creates the file first and holds its name only afterwards, so a signal in that gap misses the file. On Windows the console handler runs on a thread of its own, so it can also race a pool thread. A mutex cannot be used inside a handler. Instead I plan a lock-free atomic count of makers plus an ending flag. The clean-up sets the flag and spins until the count is zero. A maker that arrives after the flag is set waits forever.

That spin would deadlock if the signal landed on the making thread itself. So each maker holds off the clean-up's signals for its own thread. The pool threads keep those signals away entirely when they start, so the signals probably reach the main thread. Both calls do nothing on Windows. The name string must be built before the guard is taken: a handler that is waiting may have interrupted an allocation, so nothing inside the guard may allocate. Tests should check that a name being made when the clean-up starts is still removed.